The recent-files list in the File menu shows paths wrongly when they contain an ampersand. A file such as "a&b.prn" appears as "ab.prn", and a letter may even be underlined as a menu key. Each entry should show its path exactly as stored.

EvBuildRecentMenu builds each recent-file item's text as "&N path". N comes from RecentCount + 1, and the path is the entry converted with QString::fromLocal8Bit. Qt reads any ampersand in action text as a mnemonic marker. So an ampersand in the path is taken as a key prefix and drops out of the displayed text, and "&b" would also claim b as a shortcut. Only the leading "&N" is meant as a key. The fix is to escape the path before formatting it, doubling each '&' to "&&", which Qt shows as one literal ampersand. I leave the "&%1" prefix alone so the number stays the accelerator.

The id, setData, object name and status tip are computed separately, so they don't change. The test should store a path with several ampersands, such as "/data/R&D/x&y.prn", in a later slot after the existing gap. It should check three things: the raw menu text holds doubled ampersands, QAction's iconText strips it back to "3 /data/R&D/x&y.prn", and RecentCount and the last menu action move to the new entry.